Moving a large table row by row is slower than it should be. Each row's log line is built even when no log file is set, and send and row buffers are probably allocated on every call. Exceptions should also give the same -5 result and log line in every operation.

The link already has Log and LogException. From the surrounding code, each operation probably wraps itself in its own try/catch, logs "(Exception) Исключение в <name>" and returns the exception code. Per-row diagnostics are probably formatted with string building before Log runs, even though Log only writes when a file is configured. On big tables that formatting, plus fresh vectors for each send and row, is pure overhead.

I'll add a LogOn check that reads, under the recursive lock, whether the log has a file name, so callers can skip building row lines. I'll also add one templated Guard that runs a body, turns any exception into E_EXCEPTION (-5) and logs it through LogException. That replaces the copied try/catch blocks. Using a template rather than std::function keeps the hot path free of allocation. A V2FailureText helper will centralise the v2 failure wording from the format, result and err. Two member scratch vectors, send_scratch_ and row_scratch_, are reused between calls. Because lock_ is recursive, calling LogOn inside a locked operation is fine. The scratch buffers must be resized, not assumed empty. Tests should pin three things: with no log file, no row lines appear; a throwing body yields -5 and exactly that log line; a normal body's return value passes through unchanged.